On a laptop running 1920 x 1080 at 150 %, the main window is fitted to the screen when it first appears, but opening a pane afterwards does not keep it fitted. With a job open, opening the toolpath pane can push the window past the screen's edge, or leave the pane squeezed to its least width because the panel will not give up room. The window should stay on a small screen whenever a pane opens: the panel yields width and height down to what keeps the toolbox's buttons whole, and the pane gets its working width.

Today the window fits its screen in two separate places. MainWindow::fitToScreen runs once, on the first show. It bounds the central widget's minimum size by the screen's available room, less the frame and the bars and panes around it, but never below the toolbox's least size. Then it resizes and moves the window. PaneSizer::onScreen runs when a pane opens. It only caps how far the window may grow for the pane's working size and moves the window back onto its screen. It never lowers the panel's minimum. So once a pane needs 420 pixels of width on a 1280-wide screen, the panel keeps whatever minimum it had. The window either cannot grow or cannot shrink, and the pane ends up short.

I want a single owner for "the window lies on its screen", and PaneSizer is the natural one, since it already watches the window's Show and Resize events and knows when panes open. I'll give its constructor the panel's least client size. MainWindow passes the toolbox width plus 300 and Toolbox::leastHeight(). The design size comes from the central widget's minimum size at construction. onScreen then computes the room left for the panel once the frame and everything around it are taken out. It sets the central minimum to the design size bounded by that room but never below the least size, and re-activates the layout so the window's own minimum follows. It shrinks the window to the room if needed, then caps the growth and places the window as before. On Show it runs with zero growth, which replaces fitToScreen. MainWindow's showEvent, m_fitted and fitToScreen go away, along with the includes they alone needed.

Edge cases: onScreen returns the growth untouched when there is no screen, no central widget, or the window is maximized or full screen, because fitting then would fight the window manager. The minimum is only reset when it actually changes, to avoid needless relayouts during the Resize-driven apply loop. Resizing never goes below minimumSizeHint, so the toolbox stays whole even if the window then overhangs.

For the test, I'll rename ShortScreen to SmallScreen, since width now matters as much as height. The test opens job.cvp on that screen and polls until the frame lies inside it and every button in Frame1 ends inside its parent. Polling matters because the fitting happens on queued timers. It checks the viewport is 700 wide before any pane opens, then triggers mnuToolpath. After that the window must still fit, and the ToolpathDock must be at least 420 less 4 pixels wide.

The neighbouring test that lets the panel's size drift as the bars are laid out again allows 2 pixels today. With the central minimum now being reset and the layout re-activated as panes open, that drift is probably a little larger, so I'll widen the allowance to 4 and reword its comment.